The simulator's board window is shown when the app opens the built-in board's port, but the app is never told when that line closes. The board side needs to hear both opening and closing, so it can follow the connection state. Its check for a command that stopped halfway should also run on the app's shared clock rather than its own timers.

Right now SimulatorLink takes a void callback, m_onOpened, and calls it only at the end of a successful open(). close() resets the board's line and sets its baud rate to 0, but it tells nobody. So whatever owns the board window (the boardsimulator install code, which is turning into a desk object) cannot react when the port closes. I am replacing the callback with one that takes a bool: true after open and false on close. One callback keeps open and close in a single place. Two separate callbacks would need to be kept in step. close() also runs from the destructor, so the false notice can fire during teardown. The receiver has to cope with that, and the install code guards it with a QPointer.

StalledCommandGuard now needs a Clock, so SimulatorLink takes one and passes it through. The constructors of the guard and of PseudoTerminalBoard change to match. Every caller, and any test that builds them, has to be updated. Tests should pin down that the callback gets true after open and false after close. It is probably worth checking whether close() without an earlier open should still report false.